Recovery past damaged compressed data works today only for deflated and bzip2 entries. An entry stored with Zstandard (either method number) or xz stops at the first corruption, even though these formats are made of independent frames or streams that begin with a recognizable magic number. Everything after the bad spot is lost. The wanted outcome is that such entries are salvaged the same way bzip2 entries are: decoding picks up again at the next intact frame past the damage. Bzip2 salvage must keep behaving exactly as it does now, including on archives that are cut short.

The bzip2 resync code defines its own private class, DataBytes. It reads an entry's compressed bytes from CZipStorage through a 64 KiB buffer, clamps the size to what the archive actually holds, and returns zero for any byte past that. NextMarker, MsbWriter::PutRange, DecodeBlock and Searcher all take a DataBytes&, and SalvageBzip2PastDamage builds one from the storage, the data start and the data size. This class is the only reason the file includes zip_storage.h.

The frame search for Zstandard and xz needs the same thing: a bounded, buffered view of the entry's compressed data that is honest about a truncated archive. I don't want a second copy of the class. So the reader moves into the shared resync header as CompressedBytes, with its constructor and refill logic in resync.cpp. That header only forward-declares CZipStorage, and the include of zip_storage.h moves to the .cpp. Bzip2 then drops its local class and its include, and every signature switches to CompressedBytes&. I could have made DataBytes a template over some reader, or passed the frame search a raw storage and offset. Both would scatter the truncation clamp into more places. One class keeps that rule in a single spot.

The shared class has the same constructor clamp: the size is the minimum of the given size and whatever lies past the start in storage, so a start beyond the end gives zero. Bits() keeps its meaning. At() now refills through a private Fill. Fill resets the window, reads only when the offset is below the size, and asks for no more than remains. At() returns zero when the window is empty. That covers the two edge cases the old code handled: an offset past the data, and a short read from storage. The differences are small. Size() and a bulk Read() are new and are for the frame search. The buffer becomes a heap vector rather than a 64 KiB member array, so the object no longer carries that size wherever it lives. For bzip2, lookups and results should be byte-for-byte identical.

Beyond this file, the decoder interface gets BeginsFrame and a shared CBlockLog. The bzip2 decoder's private Begin moves into CBlockLog, keeping the same limit of four remembered starts. The xz decoder starts counting input and output and logs each stream start. The archive side gains a check for which methods are framed. This file probably reaches CompressedBytes through its own header's include of resync.h. I need to confirm that, since it no longer includes zip_storage.h itself. I also need to check that nothing else here still needs CZipStorage's full definition: SalvageBzip2PastDamage only passes the storage reference through to the constructor.

I should also check whether <array> is still needed in this file now that the buffer member is gone. It probably is, for other uses, so I'll leave it unless it turns out to be dead.

Tests should show that bzip2 salvage is unchanged: a block damaged mid-stream is still skipped and later blocks still come out. A truncated archive whose recorded data size runs past the file's end must still be read without going out of bounds, with zeros returned beyond the clamp. Directly on CompressedBytes, I want tests that At() past Size() returns zero. At() across a buffer boundary must return the right byte. Read() near the end must return fewer bytes than asked, and none past the end. Then Zstandard and xz entries with a corrupted middle frame should recover the frames that follow.